When memory runs out while a load is being taken back, the registry's vide and retireDepuis can fail partway. By then they have already cleared or trimmed the layer's children and plottable lists, and the later reservations or the creation of a new holder throw. The registry is left half emptied and cannot be trusted. Either call should do all its work or fail with nothing changed, so that a refused file can be retracted cleanly and the next load starts whole.

Today vide clears acces::enfants(couche) and then the plottable list, moves curves into corbeille and pushes into porteurs. Only at the end does it call nouveauPorteur() to replace porteur. retireDepuis does the same and calls nouveauPorteur() under debut <= premierPorte after the lists have already been trimmed. Any of these can throw bad_alloc: growing corbeille, growing porteurs, or making the new holder. If one throws after the clearing has started, the curves have left the scene lists without reaching the bin, or porteur was already pushed and then left dangling.

My fix puts everything that can fail before the first mutation. In vide I reserve corbeille for corbeille.size() + courbes_.size() and porteurs for anciens.size() + 1 more, and I create the new holder only when restantes > 0. In retireDepuis I reserve corbeille for courbes_.size() - debut more and porteurs for one more, and I make the new holder up front when debut <= premierPorte. The later branch then tests whether that holder exists. I considered catching the exception and rolling back, but undoing list surgery is much harder than front-loading the allocations. After the reservations, push_back and insert cannot reallocate, so the rest cannot fail. One edge case: if nouveauPorteur() succeeds and a later step still threw, the holder would leak. The reservations come first, so only nouveauPorteur itself is left to fail. The header's exception notes must now state this all-or-nothing promise. The test should fail each allocation in turn on the reading thread and check that every refused load leaves the registry intact and the next load whole.